The answer key of a printed worksheet gives only a single line per task, showing the result. Teachers also want the option of printing, under each answer, a short summary of the way to the solution. That needs more vertical room per task. The key must then put fewer tasks on each page, and the page count must grow to match, so nothing overlaps or runs off the page.

Today the layout code for the answer key assumes one line per task. LoesungenProSeite divides the usable height below the heading by Zeilenabstand. Loesungsplaetze places task i on line i modulo that count, on the page after the task pages plus i divided by it. Seitenzahl adds the key pages to aufgabenseiten. When the drawing code wraps a summary under each answer, it needs two extra lines of room. With the current spacing, the next answer would print over the summary.

I'll give all three functions a line count per task, zeilen. LoesungenProSeite then divides by zeilen times Zeilenabstand. Loesungsplaetze multiplies the slot index by zeilen, so the answer sits on the first line of its block, and I compute the per-page count once rather than on every loop pass. Seitenzahl passes zeilen through. In the header the parameter defaults to 1, so existing callers keep their current layout. The drawing code will pass 3 when the summary is wanted. A test should check that with zeilen 3 consecutive baselines are three line spacings apart, that page breaks come earlier, and that Seitenzahl matches the last page Loesungsplaetze uses.